When the notebook file changes on disk while it is open, for example because another copy or a sync tool wrote a new version, the editor does not notice. Any save then overwrites the other side's work. When the window comes back into focus, the editor should detect the newer version and offer to merge it with the open notebook, so edits from both sides survive.

Today TFrame::FormActivate sets up the editor on every activation and runs startUpDocument only on the first one. loadWithProgress calls doc_->LoadDocument between beginBusy and endBusy and returns the result, and nothing records which version of the file was loaded. A merge engine already exists and produces conflict sections. SectionHistory is gaining a replace step so that putting a merged tree in place can be undone as one step. What is missing is the hookup in the frame. I plan a separate sync object that the frame owns. It is told when a load succeeds, and it is asked on each later activation whether a newer version is on disk. The frame itself does not compare files.

Only a successful load may set the baseline, so loaded() runs only when ok is true. The offer goes through RunCommand, behind the same idle() guard, so it never runs during loading or while busy. The first activation is skipped because startUpDocument is still opening the file at that point. The wiring of the sync callbacks goes into connectViews, next to the save hooks, in a connectMerge step. Our own save probably also has to reset the baseline, and that needs a check. Tests should confirm that an unchanged file brings no offer, that the first activation brings none, and that a failed load keeps the old baseline.